When a new study arrives, its database file is created at its final name and then written in place. That costs several flushes: one for the journal switch, one for the log, and one for the file itself. A kill in the middle also leaves a half-built database under the real name, which later openings treat as a valid study. A new study's database should appear at its name only once it is complete, schema and first rows together, and with fewer flushes. It must never replace a file that another writer created meanwhile, and a failed build should leave nothing behind.

Today `Open` creates or opens the file at its path. `StudyDB::AddInstances` opens and then inserts rows, so a new study's schema, stamp and rows are all written at the final name under the normal journaling. Anything cut short stays there under that name. I want a way to build the whole file under a temporary name, following the existing "<name>.part<pid>_..." convention for saves. The store already removes such files at opening once their process is gone. For that to reach the database folder, its cleanup must stop skipping "DB", which probably needs a look.

While the file is private, I can open it with `locking_mode=EXCLUSIVE`, `synchronous=OFF` and `journal_mode=OFF`. I run `OnCreate` and `SetUserVersion` in a transaction, then let the caller's `fill` write rows on `db_`. After that I switch to WAL so the file is shared like every other, close it, `fdatasync` it once, and only then rename it into place. I use `renameat2` with `RENAME_NOREPLACE` rather than a plain rename, because another writer may have created the study meanwhile. In that case I must refuse rather than overwrite their rows, and the caller falls back to `Open` plus insert.

On any `CppSQLite3Exception`, a failed sync, or a failed rename, I close and call `RemoveFiles` on the temporary name, so its log goes too. The test should check three things. A successful build leaves only the named file, stamped with the version and in WAL mode with the rows. A second build onto the same name is refused and the existing rows are kept. A throwing fill leaves nothing beside it.